The constants that size the clerk, department and tax tables have names like kClerkCount and kDepartmentCount. These read as if they count clerks or departments, when they actually count name slots and rate slots the scale stores. We want names that say what each one sizes, so readers don't misjudge the limits.

Today kClerkCount sizes the array of clerk names, kSampleClerkNames and the send/load loops. kDepartmentCount sizes the department name array and the loop in applyFactoryDefaults that fills "GROUP %1". kTaxCount sizes the tax rate table. Someone reading kClerkCount beside kClerkModeCount could easily take it for the number of clerks the scale supports. I'll rename them to kClerkNameCount, kDepartmentNameCount and kTaxRateCount. They keep their values of 4, 40 and 8. I'm renaming rather than adding comments because the bare name is what shows up at every use site.

This is a rename plus a move of the --rate check from preparePush into parseSettings, so a bad --rate is now refused before the settings file is loaded. Every user has to follow: the Settings arrays, kSampleClerkNames here, kSettingsExchangeCount, putTaxTable, sendSettings and loadSettings, and the grid shaping and loops in SettingsTab. Anything else that uses the old names still needs a look, because the build breaks on any I miss. Existing tests should pass unchanged, for example a check that factory defaults still fill 40 departments.